A hand-edited career with very large numbers can gain experience, money or level rewards that push values past what a savegame accepts, so the career can no longer be saved and loaded. Experience, talents, MaxLP, MaxMP and money won in duels should stop at the savegame's limits instead. The random draws should stay unchanged.

GainExperience adds the points to Experience with a plain `+=`. Each level caught up in the loop then does `++Talent`, and adds 15 plus a draw modulo 10 to MaxLP and to MaxMP, all without any limit. The savegame loader rejects MaxLP, MaxMP and talents above a billion and experience above two billion, so a loaded career near those numbers ends up unloadable after one match. The duel exchange has the same problem for money in knock-out and Pocket Theft. The calendar code already has a local AddHeld and limit for money and career points. I will move that helper into a shared header, next to an experience limit, and use it everywhere, including the savegame bounds. That keeps every place on one set of numbers.

AddHeld never lowers a value that is already above the limit, and that is fine here. The level loop must still call Draw twice per level even when the result is discarded, so the random sequence is the same as without the limit. The new test pins this down. It starts at Level 8942 with 1,999,999,995 experience and gains 9. Experience must stop at two billion and the level reaches 8943, whose next threshold lies above two billion. Talent and MaxMP stay at a billion, MaxLP tops out there, and the RNG state matches two draws.